Internal-check reports are raised with bare numbers repeated at every call, such as failedAssertion(4, 4, "commonruntime", 197). Users quote the module and line in their reports, so each check should keep a fixed, named site next to its code, and nobody should retype category and code.

Today RuntimeArrayCreateAddIndex rejects a null array, or one already at zv::kMaxDimensions, by calling failedAssertion(4, 4, "commonruntime", 197) and returning with the shape unchanged. The 4, 4 pair means "internal check", and it is copied by hand across the runtime: array, objects, dump, RuntimeMain. A slip in one copy silently changes what users see and quote. The shared header is gaining a site record and an internalCheck helper. So here I name the site once, as kTooManyDimensions in the anonymous namespace, and pass that instead of the numbers. The helper fills category and code together. Naming it beside the code keeps the module and line visible where they belong, rather than gathering every site in one central table.

Nothing about behaviour should change. The report must still say code 4, module "commonruntime", line 197, and the early return stays. The four-argument failedAssertion still exists, so callers that are not yet converted keep working. A test should check that failedAssertion with a site passes every field to the hook unchanged, and that internalCheck sites report code 4.